Opening archive files is duplicated today. FileDescriptor can only open read-only, so the archive writer keeps its own POSIX and Windows helpers for opening to read and write or to create. The same flags and sharing rules live in two places and can drift apart. I want one place that opens a file in any of these ways.

Right now FileDescriptor::open_read_only passes O_RDONLY | O_CLOEXEC on POSIX. On Windows it calls CreateFileW with GENERIC_READ, full read/write/delete sharing and OPEN_EXISTING. SystemArchiveFile's code has a private open_read_write helper for each platform. On POSIX the helper adds O_RDWR and any extra flags, with mode 0666. On Windows it takes a disposition and uses the same sharing. open_locked and create both go through these helpers. I'll move all of this into FileDescriptor as a single open(path, Access) with three modes: ReadOnly, ReadWrite and CreateReadWrite. I prefer an enum over letting callers pass raw flags or a DWORD disposition, because raw values would push platform details back onto them. open_read_only stays as a thin inline wrapper so existing callers don't change.

Mapping the modes on POSIX: ReadOnly gets O_RDONLY, ReadWrite gets O_RDWR, and CreateReadWrite gets O_RDWR | O_CREAT | O_TRUNC. All three keep O_CLOEXEC and the EINTR retry. Passing 0666 every time does no harm, since the mode is only used together with O_CREAT. On Windows, rights are GENERIC_READ for ReadOnly and read plus write otherwise. Disposition is CREATE_ALWAYS only for create and OPEN_EXISTING otherwise. Once that is in, both open_read_write helpers go away. Tests should check that ReadWrite fails on a missing file, that CreateReadWrite truncates an existing one, and that the archive can still be opened read-only while it is locked for writing.